The calendar shows only the person's own reminders. People who subscribe to calendars from elsewhere, such as a holidays feed, see nothing from them on the month grid or in the bands. Those items should appear, read-only, after the person's own reminders. Each subscribed calendar's state should also be visible. The calendar must never wait on fetching, so the last good copies should show right away and fresh ones should appear as they arrive.

Right now `Calendar::Start` checks for a rival instance, then opens the window through `Open`, and that builds the face and adopts the input box. `Close` kills the rebuild timer, closes the window and releases the reminders claim. Nothing reads the subscriptions. Subscriptions live in a settings file kept next to the events file, so I take the folder of `settings_.EventsPath` up to and including its last backslash, or an empty string if there is no backslash, and start the other-calendars holder with it. Fetching runs in the background and the calendar never blocks on it. `Open` hands the face a pointer from `others_.For` for the month being built, and each tick refreshes that pointer so new fetches show up. The pointer may be null when nothing is subscribed.

The face only reads what the holder owns, so ordering matters when closing. I stop the holder before `CloseWindow`, because a tick that fires in between should still find the items it draws. Tests should cover an events path with no backslash, an empty subscription file, and items landing on the right days after the month changes.